On a Wayland desktop, the desktop tests check only that a maximised exercise window keeps its place in the drill. They check this only for the first exercise profile. Nothing verifies that the fixed-size design, meaning the menu bar and client area together, stays whole and centred when the window is maximised. Nothing covers the other profiles. Nothing checks that the main menu and exercise windows appear above the program's background rather than being buried under it. I want the tests to cover all three profiles and check centring. I also want a test that brings up the real windows over the background so the Wayland session can check the stacking.

Today maximizedWindowKeepsItsPass builds one ExerciseWindow from kExerciseProfiles[0]. It picks a main-menu entry and maximises the window. It then waits until the window is larger than the design and the painted background matches the window size. It confirms that the current item and shown count survive the maximise, and that restoring brings back the design size. It never asks where the actual content sits inside the enlarged window. It also never exercises the other two profiles, which may have different designs or menus.

To widen coverage cheaply I turn the test into a data-driven one. A _data function adds an int column "profile" with rows named zor_ige1 through zor_ige3 for indices 0 to 2. The body fetches the index and uses kExerciseProfiles[profile]. The loop bound of 3 assumes the array has three entries. I should check that against kExerciseProfiles, or the row count will drift.

For centring, I take the union of menuBar()->geometry() and centralWidget()->geometry() as the visible design. I require its size to equal design exactly. I also require its centre to lie within one pixel of window.rect().center() on each axis, and the failure message prints the offsets. One pixel of slack covers odd differences between window and design sizes, where integer centring cannot be exact. This needs QMenuBar included. It also assumes menuBar() and centralWidget() both exist on ExerciseWindow, with geometries in window coordinates that do not overlap in a way that distorts the union. If a profile lays these out differently, the size comparison will catch it.

Stacking against the background is different. Which surface lies above which is decided by the compositor, so a Qt-side test cannot read it. I only need the program to reach that state. The new windowsStayAboveTheBackground test therefore starts the program through ZOR_IGE11::start with a Host built from the recording feedback, a random draw index and an empty callback. It fires the sobre window's Timer1_Timer so the splash moves on, which needs sobre.h. It then gathers the alap window plus one exercise window per profile from showExerciseWindow, and waits for each to be exposed. The wayland-session harness inspects the stacking from outside. The test ends the program and flushes deferred deletes so no windows leak into later tests. Both tests skip off Wayland, like the existing one.

What must be pinned down is that, for every profile, a maximised window shows the whole design at its exact size and centred within a pixel. The drill state (current item, shown count of 1) must survive, and restoring must return to the design size. The new test must bring up every real program window at once and get each one exposed, then shut down cleanly. Whether start or showExerciseWindow return or create things differently than I expect still needs a look in the ZOR_IGE11 code.